Uploading files to the saber can leave the board in a bad state without telling anyone. If a file comes up short or the link drops mid-transfer, the board is still waiting for the announced bytes. Whatever is sent next gets stored as that file's tail, and the rest of the run carries on. A file that grew after it was announced sends more bytes than the board expects. A name that cannot be written in Latin-1 reaches the flash as question marks and can overwrite another file. Picking a FIFO hangs the program.

The upload should send exactly the announced bytes. When it cannot, it should stop the run with a clear message saying how far it got and why. It should refuse unsuitable names and special files before the board is contacted.

Today `SendFile` returns nothing, so `btnUploadClick` cannot tell a finished file from a broken one. Inside the byte loop, the result of `SerialPort->SendByte` is ignored, and a null port just skips the byte while `remaining` still counts down. `file.read` asks for a whole 64 KiB chunk no matter how much is left. When the read returns zero, the loop breaks quietly. The board takes exactly the size in the `WR=` announcement, so each of these leaves it out of step. A short file leaves it waiting. The next file's `WR?` handshake would then land in flash as data. A grown file pushes its extra bytes into the command stream.

I'll make `SendFile` return a bool that means "the run may continue". Every early return that happens before any data byte is due still returns true. That covers file not found, a bad name, too large, not ready, no space, and a refused write. The board is in a clean state in those cases, and the next file can go as before. Only a stop in the middle of the data returns false. The loop in `btnUploadClick` then ends. A small lambda writes one line of the form "Upload of <path> stopped after N of M bytes: <reason>." with N = size − remaining. There are three reasons: the file ended before its announced size, the saber took no data for a number of seconds, or the link was lost. To pick the seconds message, I check whether the port is still open after a failed `SendByte`. The figure comes from `WriteStallLimit()`, so the serial layer must report a failed write and expose that limit.

Capping each read at `std::min(sizeof chunk, remaining)` makes a file that grew send only its announced bytes. I could trim after reading instead, but reading no more than needed is simpler.

For names, rejecting only control characters is not enough, because commands go out as Latin-1. I'll keep the control check and also require that a Latin-1 round trip returns the same string. For special files, opening a FIFO blocks and a device like /dev/zero never ends. So I open the file before the handshake, through `OpenUserFile` from the platform code, and refuse it at once if the open fails and it is not a regular file. A regular file that fails to open still reaches the handshake and throws there with the stored error string, as it does now. That keeps the existing behaviour for permission errors. It also means `QFile` is created up front rather than after "Write Ready".

After the run, `LIST?` is queued as usual. After a stop, I queue it only if the port is still open, since a lost link has probably closed it already. The timer is turned back on by the guard either way.

Tests should cover these cases:
- A board that pauses longer than the old one-second write wait still receives every byte, followed by `LIST?`.
- A link failure mid-file produces the stop line, sends no second file, and queues nothing.
- A file that shrinks after its announcement stops with the "ended before" reason.
- Names outside Latin-1 are skipped.
- FIFOs and devices are refused without the board hearing a `WR?`.

The existing unplug test needs splitting. An unplug before the answer still ends with "Saber Not Ready" and a queued listing. An unplug mid-data now ends with the lost-link stop line, a closed port, and an empty queue.